Separating a long song into stems on Linux can take the whole program down. Linux lets allocations succeed even when the memory is not really there, so a separation that does not fit runs partway and then the process is killed, losing the user's work. The separation should instead check, before it allocates anything large, whether the system has enough memory. If it does not, it should fail cleanly, leave the existing stems untouched, and log how much memory it needed and how much was available. On a system that does not report its free memory, the separation should go ahead as it does now.

Right now `Corvane_Backend::Process` sets up the task and then copies both input channels into a `source` vector of `2 * frames` floats. After that it configures the `StemSplitter`, works out `modelChunk` from the model's input shape, and picks `overlapSeconds` from `m_quality`. Nothing checks whether the memory the splitter will need exists. Under Linux overcommit, a `std::vector` allocation can succeed and only fail when its pages are touched. By then the OOM killer ends the process, so a `std::bad_alloc` handler would never run. The only reliable guard is to compare an estimate against what the system reports before allocating.

For the available figure I plan to read `MemAvailable` from `/proc/meminfo` rather than `MemFree`, because it counts reclaimable cache and so matches what we can really get. The parser has to be strict. It takes only the `MemAvailable:` line, a purely numeric value, and either no unit or `kB`, which is multiplied by 1024. Anything else gives `std::nullopt`, and so does a missing file. A nullopt means "unknown", and unknown must not block a separation, so the check only runs when a value comes back.

The estimate should follow how the splitter actually holds data. The source copy is `2 * frames` floats. The stems are `networkStems * 2 * frames`. While splitting, there is an accumulator of `networkStems * 2 * padded` plus one more `padded` buffer. Here `padded` is `frames + 2 * overlap` only when the overlap is positive and `frames > 2 * overlap`, and plain `frames` otherwise. The remaining stem is built once the accumulator is freed, so that phase needs only the source, the stems and another `2 * frames`. I take the larger of the two phases, multiply by `sizeof (float)`, and add a fixed 384 MB for the model's own activations and arena. This is a rough allowance, but guessing a little high is better than crashing.

The overlap in frames must match what the splitter uses. I compute it as `llround (overlapSeconds * 44100)`, capped at `modelChunk - 1`, and take the stem count from `splitter.stemNames.size()`. So the check has to sit after the splitter is configured. The `source` copy moves below the check, so a refused run never allocates the source copy, and `stems` stays untouched because we return false before filling it. The refusal is logged as "Corvane stem separation failed: not enough memory: the separation needs N MB, M MB are available", using MB values shifted down by 20 bits.

To make this testable, the reader becomes an injectable callable. I'll add an `m_availableMemory` member that the constructor sets to the `/proc/meminfo` reader, plus a setter so tests can swap in a fixed value. Both `parseAvailableMemory` and `estimateSeparationBytes` become static so they can be tested directly. The header needs these declarations and `<optional>`/`<functional>`, which I still need to check.

The tests should cover several things. Parsing should read a realistic meminfo correctly and return nullopt for a missing line, an empty value, a non-numeric value, an `MB` unit and empty text. On the real machine, the parsed value should be positive when the file exists. The estimate for a five-minute song should be at least the accumulator plus the source and three stems. Process should be refused at `needed - 1` with the exact log line and the pre-existing map entry left alone. It should be accepted at exactly `needed`, which pins the strict `>` comparison, and accepted when the source reports nothing.